The AM capability's member bindings are a set of separate template specializations, one per member, in the general driver namespace. Nothing records that they follow the interface's order or that every member has a row. Each row also states by hand whether it is a getter or a setter, even though the library function already implies it. I want each capability header, starting with AM, to give one ordered, self-contained list of rows in its own namespace, matching the interface member for member. The driver could then walk it and check it as a whole. AM's behaviour stays the same: every member is refused.

Today the AM header specializes `MemberRow<interfaces::members::IQARNFgenAM_...>` eleven times inside `qarn::driver`. Each specialization derives from `Row<Shape, Group::AM, &fgen::LibFgenAM::...>`. Put and Get shapes are written out by hand, and ConfigureInternal is marked Put. The rows are found only by lookup on a member type. They form no sequence, so nothing shows the header covers the interface in order, or that no member is missing. The header also depends on `MemberRow.h` to bring in `LibFgenAM` indirectly.

The root problem is that the specialization form cannot be enumerated. A row is only found when someone asks for a specific member. A missing one surfaces late, or not at all. I'd rather have a type list I can iterate and measure at compile time. So I'm making AM's rows a `std::tuple` named `Table` in its own namespace, `qarn::driver::capability::am`. Each element is a `BridgeRow` carrying the member tag, `groups::AM`, the library function pointer, and `kDropped`. I'm adding a short `Lib` alias for `fgen::LibFgenAM` so the eleven rows stay readable without the clang-format guards. The header comment will say the rows are one per member, in the interface's order.

I'm choosing this over keeping `MemberRow` and adding a separate ordered list beside it. That would keep two sources of truth per member. I'm also dropping the explicit `Shape`. The getter/setter distinction already follows from the signature of `&Lib::get_...` or `&Lib::put_...`, and `BridgeRow` should probably derive it. I still need to confirm that `MemberRowKinds.h` does this, and that it covers the special Event case previously spelled `Shape::StatusStored`. `kDropped` appears on every AM row, and also on Marker and Event rows whose descriptions differ. So its exact meaning belongs to the kinds header and I should read it there rather than infer it from AM's refusal. The new namespace refers to `m::` and `groups::` unqualified. They have to be visible from `capability::am`, probably declared in an enclosing namespace by the kinds header. That needs checking.

Edge cases: ConfigureInternal is the one non-property member. It must keep binding to `Lib::ConfigureInternal`, whatever shape `BridgeRow` computes for it. The order has to follow the interface exactly: ConfigureInternal, then the Enabled, Source, InternalDepth, InternalFrequency and InternalWaveform get/put pairs. Now that position has meaning, a swapped pair is a real error and not a cosmetic one. Including `fgen/interfaces/LibFgenAM.h` directly removes the reliance on a transitive include.

Beyond this file, FM, Marker and Event move to the same form in their own `capability::` namespaces, with the same header comment. Any code that looked rows up through `MemberRow<member>` has to switch to walking each capability's `Table`. The old `MemberRow`/`Row`/`Shape` machinery then needs checking for remaining users before it can go. Whatever aggregates the capabilities probably has to name `capability::am::Table` explicitly.

A test should pin down several things. AM's `Table` has one element per interface member, eleven, and the elements appear in the interface's declared order. Each row's member tag pairs with the `LibFgenAM` function of the same name. Every row is in `groups::AM`. Calling any AM member through the driver still yields the same refusal as before. A compile-time check that the tuple size matches the interface's member count would catch a missing row early.